When a source type is added or deleted in the source type list, the movement window's source box keeps showing the old names until it is reopened. Every change to the list should reach the windows that offer those names right away, so users can pick a type they just added.

Right now SourceTypeList is a plain class. add() and removeAt() write the whole list to KaynakSekli.ods and update names_, but nothing outside the list learns of the change. The movement window's source box therefore keeps whatever names it read earlier. I'll make SourceTypeList a QObject with a namesChanged signal. The constructor gains an optional parent after the path. A small KaynakSekliAyarla method emits the current names_. This way any window can connect to the signal, and the list does not need to know about the movement window. add() and removeAt() call it only after write() has succeeded and names_ has been replaced. So when the write throws, the list stays as it was and nothing is announced.

The Errors, IniFile and ProgramFolder includes move from app/ to data/, following the other files. The header needs the QObject include and Q_OBJECT, so the build has to run moc on it. Tests should check that namesChanged fires once with the new names after a successful add or removeAt. They should also check that it does not fire when the file cannot be written. What add() does for a duplicate name, and removeAt() for a bad index, still needs a look, because they may return before the emit.